When a user presses Stop while a scan is recovering deleted or orphaned items from a mailbox, the scan should end as abandoned at once. That covers the end of the search for lost items, the sorting of what it found, and the export of recovered items. After the Stop, the scan should read nothing more from the file, post no further notices, and keep no recovery counts. A Stop that arrives in these late phases must be honoured just as it is during the folder walk. Otherwise the user waits for work they asked to cancel, or sees a report from a run they abandoned.

The scan is driven by RunScanDriver with a ScanRequest that carries the store, the sink, a WorkerGate and a temp dir, and has a `recover` switch. The WorkerGate exposes numbered checkpoints through a hook, and Abandon() asks the work to stop. During the ordinary folder walk the checkpoints are probably consulted often. The recovery phase (the search's end, sorting its finds, exporting items) is the part I need to be sure about. It may run past a Stop, add notices to the sink, or record a recovery report in the ItemStore. I still need to confirm where the recovery path checks the gate and how it reports being abandoned back to the driver.

The need is that every checkpoint inside the recovery respects an Abandon immediately. The driver should then return ScanOutcome::Abandoned and not fill in the store's recovery report or the sink's notices. I prefer placing checkpoints at those natural boundaries and unwinding as abandoned. The alternative is to let recovery finish and throw its results away afterwards, and the test's demand that nothing is read after the Stop rules that out.

For the test, I build a RecoveryMailbox in a temporary directory. The checkpoint hook records the last ordinal it sees and calls Abandon at a chosen one. A plain scan with recovery off counts the checkpoints of the folder walk. A full scan with recovery on counts the whole run, and its count must exceed the folder count by more than 8. That guards that the recovery really does pass through checkpoints. I then stop at the first and second checkpoints after the folder walk, and at the very last recovery checkpoint. Each time the outcome must be Abandoned, the notices must be empty, the recovery report must be absent, and the last checkpoint reached must equal the stop point. Stopping at the final checkpoint is the edge case. Work that is almost finished must still be discarded and not reported.

The unstopped runs assert the reverse. The outcome is not Abandoned and notices are present. A recovery report exists only when recovery was on. The test pulls in ItemStore, NumberingScanSink, ProcessTempDir, ScanDriver and WorkerGate from the scan module, so it needs those includes.